The application code is being moved over, and several routines it calls have no shared helper yet. Texts from list cells, control texts and settings values need to be read as numbers the same way the platform reads typed numbers. Code that copies a job record needs that record's fields handed to the SQL builder, with sensible defaults for missing or Null values. Switching a job to certification mode needs a fixed set of preset values written into it, including in older jobs that lack some tables. The language offset in the string table should also follow the same number-reading rule.

Today the shared helpers in namespace bv cover things like Null replacement, mode colours and the Piemonte coefficient. Nothing there turns text into a number. So each caller reads numbers its own way. TabellaStringhe::impostaLingua does it with toInt on the trimmed text and falls back to 0 when that fails. Its own comment says the offset is the leading number of the text, which a whole-text toInt does not really match. I want one reader, the platform's TestoInNumero, behind a short ValNum. Then impostaLingua can call TestoInNumero directly.

For copying records, the builder needs each field's name, value, a vb-style type and a flag marking the first field. I walk layout.Campi() in order and skip autonumber fields, so the first flag stays true until the first field that is actually written. I map the db types into the builder's kinds:
- Boolean becomes vbBoolean.
- Byte, Integer and Long become vbInteger.
- Currency, Single and Double become vbSingle.
- Date becomes vbDate.
- Everything else is treated as text.

Whether vbSingle carries a Double's precision through the builder probably needs a look in CostruttoreSql. For non-text kinds the default is 0. For text the default is an empty string when the field allows zero length, otherwise Null, so the write is not refused.

The value comes from the values recordset by IndiceCampo of the field name. It is used only when the index is non-negative, the recordset is not at Eof, and the read value is not Null. That covers a values row from a different table than the layout, as well as the case where both are the same recordset. At Eof every field simply gets its default.

For the certification presets, the temperature is 18 when the trimmed category starts with "E.8", else 20. That value is bound into the Dati_Edificio and Locali_Default updates, and the function returns it as float for the caller. The other statements set fixed values: 100 for the insulation surcharges, 0.3 air changes, a 24 TPO, 12 screen hours, and so on. The Zone updates compare CATEG_DPR412 exactly against 'E.8', as the statements are written.

I run each statement through db::EseguiComando with 0 and keep going regardless of failures. A transaction that aborts on the first error would be wrong here, because older jobs lack some of these tables and should just stay unchanged.

The header only needs forward declarations of CostruttoreSql, Database and Recordset in bv::db. The .cpp includes Db.h and Numeri.h. Callers that used to read numbers ad hoc should probably move to ValNum, and the new application-object code reading settings is a likely first user.

Tests should pin down the following:
- ValNum and impostaLingua agree with TestoInNumero, including "IT" giving 0.
- CopiaCampiRecord skips a leading autonumber field and still marks the next field as first.
- A missing field or a Null value gets its type's default.
- Text defaults respect the zero-length flag both ways.
- An Eof values recordset yields only defaults.
- ValoriCertificazione returns 18 for a padded "E.8…" category and 20 otherwise.
- ValoriCertificazione still applies the remaining updates when a table such as Pompa_Calore is absent.